The change log window lists records oldest first, so the latest corrections, which are usually what someone is looking for, end up at the bottom. The operator filter is a bare text box, so the user has to know an operator's code by heart. The window should list newest first. The operator should be picked from the register's operators, shown by code and name, with an "all" entry for no filter. A code typed by hand, for an operator removed since, should still work. The window tests need to follow suit.

Today the grid query in ChangeLogQuery orders by rq_0, the timestamp, ascending. The document rows order by id ascending. So both the screen and the printout read oldest first. The window's operatorField is a QLineEdit that only takes a code. I want the grid and the document to sort by rq descending and then id descending. Each of the log's indexes is keyed by code, table or operator and then by day, so this order needs no extra sort. The id tie-break keeps the order rows were written within a day. That is why I am not just reversing rq_0. For that to work, rq has to be among the selected columns.

The operator field becomes a QComboBox from the window's chooser helper, with "全部" as the first entry and editing allowed. Choosing an operator filters by that operator's code. If the text is typed, it is taken as a code as it stands, so records by operators no longer in the register can still be found. That needs a small helper in the window that turns the combo's state into a code. The "全部" entry has to mean no filter at all, not a literal operator called that.

In this test file, every setText on the operator field becomes setEditText, both in the data-driven search test and in the print test that passes "62". In the search test I move the check that the prompter stayed silent ahead of the row count. If a search is refused, the failure then shows the message instead of only a wrong count. I also make the seeded before and after values ("jz" and "xz") look like real issue-line corrections, with cpdm, zznum, zzjg and zzje, rather than a single zznum pair. That keeps the screenshot realistic.

A new test should pin down the two behaviours. It inserts an operator "62 李出纳" into zxauth1 and activates the window so the list is loaded. It searches 2026-11-01 to 2026-12-10 and expects 4 rows. The first row's column 6 should read 1100001, and the last row's column 0 should start with 2026-11-01, which proves newest first. Then it finds "62 李出纳" in the combo at an index past the first entry and selects it. Searching again should give 2 rows, with the first row's column 4 being zxkh.